Checking whether the template directory is writable can leave an empty "WEX…" probe file in the user's directory. This happens when setup is killed between creating the probe and removing it. The kill test currently tolerates these leftovers, counts them, and filters them out of its snapshots. I want the writability check to leave nothing behind in the user's directory when it is interrupted at any point, and the test to expect a clean directory.

Today IsWritableDirectory probes by exclusively creating a file with a "WEX" prefix and an unpredictable name, then unlinking it. A kill between those two steps leaves an empty file in the template directory. SetupKillTest::Templates works around this by dropping nine-character "WEX" entries that are empty regular files from the snapshot. It counts them in probes_, and the kill test asserts probes_ stays at most 4. Retrying the unlink or cleaning up at the next start would only narrow the window or move the mess elsewhere. An unnamed O_TMPFILE open never gives the file a name, so no kill point can leave one. I'll open with O_TMPFILE in the directory, or in the nearest existing ancestor, and just close it.

Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Only for those do I fall back to the named "WEX" probe and remove it. Real refusals like EACCES, EROFS, ENOSPC and EIO must still mean "not writable", with no named probe tried. The header comment needs to describe this. In the unit tests, the probed path comes from the kOpen call with O_TMPFILE, and I assert no kMakeTemp on the normal path. I also cover the fallback: one make-temp and one unlink when it succeeds, false when it is refused, and the directory empty afterwards. The kill test then snapshots the target as-is, without probes_ or its bound.